Conversion to WAV mishandles its edges. A length that covers no whole second still writes an empty WAV and reports success, overwriting any older file. The temporary file is named after the source plus "~", so it can overwrite or delete a user's file that happens to have that name. Between the start key and the conversion actually beginning, the screen does not switch to progress, cancel keys do not withdraw the request, and other keys still act. The wanted outcome: nothing is written when there is nothing to convert, no user file is touched, and a queued conversion can be cancelled cleanly.

Today a conversion is queued by the start key, which sets Ripping and RipLen, and is carried out later by a helper process. OnKey treats "Ripping >= 1 || RipRunning" as the conversion view, and there only the right soft key does anything, through CancelConversion. The current tests pin the old behaviour. A sub-second length yields RipOk 1 and a WAV with zero seconds. While writing, the folder holds "a.mp3.wa~" next to the source. A second start key is merely checked not to queue another conversion.

The temporary name is the deepest problem. Deriving it from the source path means a user's own "a.mp3.wa~" gets written over and then renamed away or deleted. It also means a file left by a conversion that never finished is indistinguishable from the user's. I want a name no existing file has: I try "~Lyrnix0" through "~Lyrnix9" in the target folder and take the first that does not exist. These names do not end in ".mp3", so the browser never lists them. The check has to be case-insensitive, because "~LYRNIX1" occupies the same slot on the phone's file system. With 0, 1 and 3 taken, the conversion should use "~Lyrnix2". If all ten are taken, the conversion fails with RipOk 0 and leaves the folder exactly as it was. I prefer this to reusing or deleting a stale "~Lyrnix" file, since I cannot tell whose it is.

When the length rounds to no whole second, the right result is to write nothing at all: RipOk 0, no temporary file, and an older "a.mp3.wav" kept byte for byte. The test should run through RipRequest and WaitUntilConverted rather than calling RipToFile directly, so the whole queued path is covered. The command-line failures get the same rule. Afterward the music folder should hold only "song.mp3" (or nothing, if the source was never created), with no temporary file left behind.

For the queued window, the key handler should treat "requested but not yet taken up" as part of the conversion view. In that state left soft, right soft and red withdraw the request, and the player view is redrawn. Any later key then acts as it does in the player: a left soft or OK plays, and a right soft opens the menu. Once the helper is running, only right soft cancels, as today. All other keys, including a long press of volume or the joystick, must change nothing and redraw nothing. I also want the progress view ("Převeď. 0 %" and the stop label) drawn at the start key, instead of appearing only after the first second is written. That way the screen matches what the keys now do.

Withdrawing has a race to think about. The helper may already be scheduled when the cancel arrives. Withdrawal must therefore be checked under the same lock the helper uses to take up a request, and the helper must find nothing to do afterward. It must not open the source: MP3Buf has to stay null, or stay equal to the buffer that playback opened. Withdrawing and then starting again must convert once, with the last requested length. That case replaces the old second-start-key test.

The tests should pin down the following. The folder listing and file bytes stay untouched in each failure case. The temporary name shows up mid-conversion in the listing. MP3Buf and Ripping hold steady over a few seconds after a withdrawal, for each cancel-key sequence. The frame log stays unchanged while ignored keys are pressed. The redraw during conversion shows the percentage computed from Ripping and RipLen. The held-key rule in OnKey, where only stepping keys repeat on LONG_PRESS, fits the same policy and is tested alongside it.